The default backup folder currently sits in the platform's per-user application data location, away from the program's other files. Users expect automatic backups in a "备份" folder beside the program's other files, so they can find them and keep them together with the rest of the program's data.

Right now DefaultBackupFolder asks QStandardPaths for AppLocalDataLocation and appends "备份". It falls back to AppPath() only when that location comes back empty. So on a normal system the backups go to a separate per-user folder, while the program's other files probably live under AppPath(). TAutoBackupSettings::Folder uses this default whenever the configured folder is blank after trimming, so every user who never set a folder gets the split layout.

I mean to build the path from AppPath() alone. As I understand it, AppPath() already gives the program folder, or the user's data folder when the program folder cannot be written, but I still need to check that. If it holds, keeping the QStandardPaths lookup as a first choice adds nothing, and the QStandardPaths include can go. A test should check that a blank or whitespace-only folder setting resolves to "备份" under AppPath(), and that an explicit folder still wins.